The I/O tuner section of the public header has only a placeholder comment. Hosts cannot see the tuner's log output or choose whether debug lines appear. The tuner should deliver its log lines to the host, with debug output that can be turned on or off.

Right now the I/O tuner section of the header is only a one-line comment naming the tuner's duties: process classification, inverse I/O and CPU priority, restore, and hard quarantine. It declares nothing. A QTM_SetLogCallback already exists for another component, so hosts expect that kind of hook, but the tuner's logging has no way out. I'll follow the same pattern: a ZK_CALL callback typedef that takes one zero-terminated line with no line ending, a setter where null stops delivery, and a separate switch that decides whether debug lines are logged or only information, warnings and errors.

The callback runs while the tuner's log lock is held. Calling back into the tuner from it would then probably deadlock, so the header has to state that rule. The exported setters need implementations. A test should check three things: null stops delivery, debug lines appear only when the switch is non-zero, and each line arrives without a trailing newline.